The schema compiler rejects every schema that uses substitution groups: a global element with a substitutionGroup attribute, or one marked abstract, fails with an "unsupported" error. Real schemas use an abstract head such as a shape, with concrete members such as circle and square, and we cannot compile them today. A reference to a head should accept the head (unless it is abstract) and every element in its group, directly or transitively. Generated code should let callers read and write whichever element actually appeared. Schemas that misuse substitution groups should be refused with clear, positioned errors.

Right now ReadGlobalElement fails outright on a substitutionGroup attribute. It also fails when abstract is "true" or "1", with the messages "unsupported substitutionGroup" and "unsupported abstract element". The refusal tests in this file and in the other test file expect those messages. Nothing downstream has ever had to handle a head element, and ElementDecl has no place to record either fact.

The element infos identify their elements by name. So the natural model is this: a reference to a head becomes a choice of every element that may stand for it. That means the head itself unless it is abstract, plus all direct and indirect members. It becomes one model group per head, named after the head (e.g. figureGroup) and shared by all references. The alternative of teaching every element reference about polymorphism would touch the reader, the generator and the runtime. Lowering to a choice reuses the choice machinery we already have. An object of a derived type inside that choice still carries xsi:type when its element name is not its type name. I record substitutionGroup and abstract on ElementDecl while reading. ReadSubstitution also validates the abstract value and rejects anything other than true/1/false/0. ResolveSubstitutionGroups runs after ResolveDerivations, because the type check needs base links settled.

Several edge cases need errors:
- A head that is missing or in another namespace is reported as "unknown element".
- A member's type must equal the head's type, or derive from it by walking ComplexType::base. For simple types I only accept the identical type.
- Cycles (a in b's group, b in a's) must be detected rather than looped over.
- An abstract head that is referenced but has no members cannot be satisfied and should be refused.
- A head referenced inside xs:all would turn into a choice inside all, which we do not support, so that is refused too.
- Order matters for the generated choice. Walking globalElementOrder keeps the members in document order, and nested members (box in square's group) come through the transitive expansion.

Beyond the reader, the old "SubstitutionGroup" refusal in the other test file now hits the unknown-head path. Its expected message becomes "t.xsd:2: unknown element 'b'". The AbstractElement refusal here goes away. I should still check that CheckGroupCycles and CheckContainment cope with the new synthesized groups, since they run after the expansion.

The tests should pin the following:
- The drawing round trip: a figure group of three holds a circle with radius 5, then a box labelled "b" whose square accessor is null, then a square with side 7. This shows each alternative lands in its own choice slot and the nested member is distinguished from its own head.
- The refusals with exact positions and text: unknown head, member of an unrelated type, circular group reported at line 2 for 'a', abstract head without members, and a head inside xs:all.
- Small kSeq/kEnd helpers keep those schema snippets readable.